The status bar gets slow when it has to show a very long save folder or error message. ShortenFromLeft trims text one character at a time from the left, and after each step it measures the whole remaining text again. For a folder path tens of kilobytes long, every frame measures far more text than the bar can ever show. Shortening should cost about the same however long the input is. The result must not change: the same ellipsis, the same tail, the same cut points at UTF-8 character starts, and the same handling of odd widths.

Today ShortenFromLeft starts from the full text and loops while measure says the candidate is wider than maxWidth. Each pass advances k past one character, skipping continuation bytes, and rebuilds the candidate as the ellipsis plus text from k. Every pass measures a string nearly as long as the input. For a 64 KiB folder that fits about 100 characters on screen, the cost is quadratic: the status bar measures roughly the whole path once per dropped character, every frame. The status bar's width lambda calls CalcTextSizeA directly. I will route it through TextWidth instead, probably so tests can count the bytes it measures.

The loop itself suggests a plain binary search over cut positions, but that still measures tails about half the input long at the start, so it stays proportional to the text and not to what fits. I will search from the right instead. I try tails of 1, 2, 4 … characters until one does not fit, then bisect between the last count that fits and the first that does not. The work then scales with the visible width. This depends on measure never shrinking when text is added, which holds for font widths. I will state that requirement in the header comment. Checking whether the whole text fits uses the same doubling, so a text more than twice as long as its longest fitting tail is never measured in full.

The edge cases have to match the old loop exactly. The fit test must be "not wider than", so a NaN width keeps the text whole, as it does now. An empty text returns empty. When nothing fits, the result is the ellipsis alone, and widths of 0 or -1 must give that. The first cut must land after the first character, not at byte 0. Stray continuation bytes and line breaks must cut in the same places the old loop chose.

The tests will pin this down in two ways. First, a randomized comparison against a copy of the old one-character loop: random mixes of 1- to 4-byte characters, stray continuation bytes and newlines, widths that are random, negative, zero and NaN, and both the character-count measure and an uneven measure that gives none of the bytes used zero width. Second, a counting measure on a 64 KiB path, which must return the last 99 characters after the ellipsis while measuring under 4096 bytes. A status-bar test should also bound the bytes measured per frame.